Inside a control group whose memory limit is lower than what the machine reports as available, the memory test still sizes its share from the machine's figure. A large percentage can then ask for more than the group allows, and the kernel may end the process instead of the request failing. The share should be of whichever is smaller, the group's remaining room or the machine's available memory. The status line's target should be the amount actually asked for.

Today the test probably takes its base from the available memory in the machine description, the MemoryXml figure, and never looks at a control group limit. With 21370 MB free on the machine but only 512 MiB left in the group, 100% would ask for tens of gigabytes. The library can only refuse what it can see as too large, and in a group the kernel may kill the process once pages are committed. So I want the usable base to be the smaller of the machine's available memory and the group's remaining room. UsableMemoryKB should report that base, here 524288 KB. I would rather fix the base once than clamp each allocation afterwards, because then the percentage, the block count and the status target all come from one number.

The rounding needs care. 512 MiB is 8388.6 blocks of 64000 bytes. The test expects 8389 at 100%, 4194 at 50% and 419 at 5%, and the status line must show "512", "255" and "25" MB both as the reserved amount and as the target. The target must be what was requested, not the machine-wide figure.

The test uses the "cgroup-512m" machine. It clears allocCalls and the recorded event lines for each percentage. It checks the single alloc call, UsableMemoryKB and the last status line. It also re-describes the machine with 100000 KB available to confirm the machine's figure still wins when it is the smaller one. The control group reading itself probably needs a look in the platform layer.